The meaning of each level cell code is scattered today. Which codes are solid, which count as walls or platforms, which tiles get drawn and from which bitmap, what the editor shows for a code, what the level checker accepts, and what the game spawns all live in separate hard-coded lists. These lists already disagree in places, such as the asset path casing and which codes count as entities. Adding or changing a code means editing several files by hand and hoping they stay in step. The wanted outcome is one shared definition of cell codes that the game map, the editor, the level checker and the spawner all read from. Present levels should look and behave the same as they do now.

Right now the tile map keeps its own copy of the cell vocabulary. It has three bitmap paths, the characters 'G', 'P', 'M', 'U' and '.', and a small isSolidCode helper. It also holds three named texture members, groundTexture, blackTexture and platformTexture, and a switch in render that maps a code to one of them. isWall checks for 'G' or 'U', and isPlatform checks for 'P'. The editor carries a kCellImages array of code and bitmap pairs. The level form check carries the strings kKnownCodes and kEntityCodes. The spawner switches on literal characters and has its own frame paths. Each list repeats knowledge that the others also hold, so this is the drift that needs to stop.

The fix is to make the shared table the single source and have the map ask it. Each entry, a CellKind, answers the questions the map needs: solid, wall, platform, what it spawns, and its game picture. The map then loads one texture per table row where the spawn is Nothing and a game picture exists. These are the same tiles it draws today: ground, black and platform. The door and the entities are drawn by the spawned objects, so the map must skip them. Otherwise it would draw a door tile under the door entity. The textures go into an array sized by the number of kinds and indexed the same way as the table. Render looks up indexOf(code) and uses the texture at that index, and the destructor walks the array. I prefer this to keeping named members fed from the table. Named members would still need a hand-written code-to-texture switch, which is exactly the duplication I am removing.

I also considered building the kinds into TileMap itself, but the editor and the checker need the same facts. So the table lives in common, and the map includes it in both its header and its source. kEmptyCode moves there as well, and the map's local constant just aliases it. That keeps the padding used for short rows in path-finding unchanged.

There are edge cases to watch. indexOf returns a negative value for unknown codes, so render must guard against that before it indexes the array. of(code) must return a harmless kind for unknown bytes, meaning not solid, not a wall and not a platform. Those bytes include any stray character, and this keeps isWall, isPlatform and buildNodes behaving as they do for unknown cells today. I need to check that the table's flags match the old sets exactly. Solid must be exactly 'G' and 'P', wall exactly 'G' and 'U', and platform only 'P'. The drawn set must come out as exactly 'G', 'M' and 'P', and the game picture paths must match the old lowercase "assets/tiles/..." paths.

Outside this file, the header comments on PathNode::solid, isWall and isPlatform should point to the table. The editor should drop kCellImages and use the table's editor picture for each index. The checker should derive its known codes and entity codes from the table. The spawner should switch on the spawn kind and take its picture from the table. I still need to look at whether the spawner's old frame paths, such as the player run frame, survive as the table's game pictures.

A test should pin the table's flags against the old code sets, covering solid, wall and platform. It should check that the map's drawn kinds are exactly ground, black and platform. It should confirm that an unknown code is not solid, not a wall, not a platform and gets no texture. Finally, it should check that the editor still finds a picture for every code it could draw before.